The File menu's Refresh Library command does not go through the library toolbar's own refresh command. It reloads the store by itself, so the menu and the toolbar can drift apart in how a refresh behaves and how it reports its outcome. I want the menu's Refresh Library to run exactly the toolbar's refresh, as New from Template already does with the toolbar's template command. The delete confirmation in the sidebar now uses a shared confirmation dialog whose destructive button has a different object name, and the library window tests need to follow that.

Right now the menu wires m_refreshLibrary's triggered signal to a lambda that calls m_viewModel.store().reload() and detaches the coroutine with QCoro::connect. The toolbar has its own refreshAction on the LibraryView, so there are two routes into a reload. Anything the toolbar's command does around a reload is probably skipped when the menu is used. New from Template already avoids this: its triggered signal forwards to m_library.templateAction(), and its enabled state follows that action through enabledChanged. The lambda for refresh is the odd one out.

So I will connect m_refreshLibrary's triggered signal straight to m_library.refreshAction()'s trigger slot. Then the menu owns no reload logic of its own. The QCoroTask and VMStore includes in the menu code are probably no longer needed for refresh, though the start handler still wraps m_viewModel.start in QCoro::connect, so I need to check what still uses them. I am not also mirroring the enabled state for refresh, because nothing suggests the toolbar's refresh is ever disabled. I could keep the direct reload and add side effects to it, but that would duplicate the toolbar and they would drift again.

The sidebar is moving its delete alert to a shared destructive-confirmation helper. The delete button that the library window tests look up, sidebar.deleteAlert.delete, is probably named sidebar.deleteAlert.confirm under that helper. The cancel button stays sidebar.deleteAlert.cancel and is still the default. Both clicks through the alert need the new name, and both sit in one test: a running VM is refused in the banner, then a stopped VM is actually deleted.

The new test should pin down forwarding, not just the reload. It spies on refreshAction's triggered signal and on VMStore::bundlesChanged, then triggers the menu command. It should see exactly one toolbar trigger and a bundlesChanged within a generous wait, because the reload is asynchronous. The same test should also check the template pairing when no template library is set. The toolbar's templateAction is disabled in that case, and newFromTemplate must be disabled too. The test file will need the VMStore header for the signal spy.